A firmware download through the boot loader cannot be stopped once it begins. It runs through every request until it finishes or fails. Callers such as the micon layer need a way to abandon a download partway, for example when the user gives up. The download should then end cleanly, with the device closed and an honest status and error text.

Today CBootLoader::Download parses the hex text and checks the block length. It then erases and writes through Command, and always closes the channel at the end. Nothing outside can interrupt it. I want the caller to own the flag and set it from another thread, so I'll take an optional pointer to a std::atomic<bool>, defaulting to nullptr so existing callers are unaffected. Download stores it in a member for the duration of the call. The member is then visible to Command, and I don't have to thread the pointer through every helper.

The natural single check point is the top of Command, before each request. That way cancellation lands between requests rather than mid-record. When Command sees the flag set it returns 0 without sending. The download then ends with whatever status the step it was in produces, and I should verify that this is what the header comment promises. After the loop, if the flag is set, I append " (cancelled)" to lastError_, close the channel as before, and clear the member so a stale pointer never outlives the call. CRG1Micon::DownloadFirmware gets the same defaulted parameter and passes it through. A test should cover three cases. A flag set before the call still closes the channel. A flag flipped mid-download stops further writes and tags LastError. A null flag behaves exactly as before.